Looking up a message the current thread has found recently should be as cheap as possible, because it happens on every message formatted. Today even that fast repeat lookup makes an out-of-line library call just to confirm that no ForgetSearches has happened since.

FindMessage's fast path checks the thread's recent entry against the message id, the env version, an expiry time and SearchGeneration(). SearchGeneration is an ordinary function in the source file that only does an acquire load of g_search_generation. That global sits in the anonymous namespace, so no other translation unit can read it and every lookup pays for a call. I want the check inlined. I will move the atomic out of the anonymous namespace into qx::comn with external linkage, and define SearchGeneration inline in the header with a block-scope extern declaration. Declaring it at namespace scope in the header would also work, but it would offer the raw atomic to every includer. The header now needs <atomic>. The load keeps memory_order_acquire, so ordering does not change.

Along with this, I will move the slow path of FindMessage into a noinline SearchMessage so the fast path stays small. The "%" plus facility prefix will go into PrintfFormat, which removes the copy in FormatMessageTo. A test should check that after ForgetSearches, which probably bumps the generation inside Cache().Forget(), a repeat FindMessage searches again instead of returning the stale answer. It should also check that the formatted text still starts with "%" and the facility name.